When the first arc of a turn covers more than half a circle, the sequencer leaves it almost as soon as it begins. That happens, for example, when a right turn is demanded to the left. The aircraft should fly the whole long arc before moving to the next piece. Existing cases, such as a 90-degree fly-by turn that has been left behind, should still set the mode of the piece the aircraft is on.

Today `direction_recheck` decides that a first arc is finished from radial and course states measured at its end. For an arc longer than half a circle, the end radial is less than half a circle from the start radial. Those same states therefore already hold at the arc's start, and the turn is abandoned at once. I plan to measure the arc's span from the start point's radial about the centre. When the span is over 180, I will only let the check proceed once the aircraft has flown at least half of it. That progress is remembered in `long_arc_half_slot`. I need a latch rather than a test each frame because the flown angle wraps once the aircraft is past the end. The latch is cleared whenever `nav_mode` is not 5 and in `clear_sequencing_memory`.

Because the check now reads the first-segment start, the left-behind-turn test has to supply one. I'll put it east of the centre at (1/60, 1.95+1/60), which makes a proper 90-degree right turn from radial 90 to radial 180. With the start left at zero, the span computed from the centre could probably come out above 180, and the latch would wrongly gate this short turn. I'll also update the test comment to say 90 degrees. The flight test should pin that the long way round turns about -360 in total.